The hit-count boxes in the hits filter dialog have a hard-coded pixel size. With a larger font or a different DPI, the two-digit numbers get clipped. These boxes should size themselves from their font, like the other number grids in the app, so they stay readable.

In frmAciertos, each hit-count label is given a bold font and a fixed size of 34 by 30, no matter what that font measures. So a bigger system font, or scaling, can push "00" past the box edges. Other number cells in the project set their sizes in different ways. RejillaNumeros measures its cells with QFontMetrics inline, and frmAnalisis uses fixed widths and heights. I am adding a shared helper, TamanoCelda, in TamanosVentanas. It measures a sample text in the widget's own font and adds a little room for the frame, which keeps all these cells consistent.

Here the label stays fixed-size, but square. Each side is the larger of the measured width and height for "00". Two things matter. The measurement must happen after setFont, so the bold metrics are used. And the result should be square. A test should check that, with a large font, each label is at least as wide as "00" in bold, and that width equals height.